Several test files each define their own small helper to read a whole file into a string, and some also define one to write a file. The copies differ slightly. The tests should share one reading and writing helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this embedded-assets test there is a file-local `read_file` in the anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf iterators. The test uses it to load each source asset and compare its size and bytes with the decompressed embedded copy. Other tests keep their own copies of the same helper. One harness reads through a stringstream and declares `read_file` and `write_file` in its header. The move-download and GTK tests each carry one more copy. A shared helper in the test support code, `support/files.hpp`, with `read_text` and `write_text`, replaces all of them.

Here I include that header, drop the local function, and bring `test::read_text` in with a using-declaration. That is needed because this file lives in `tvl::platform`, not in `tvl::test`. The read must stay byte-exact, so the shared helper has to open the file in binary mode. Otherwise the size and content checks on the assets could fail. The existing test over every embedded asset pins this down without any new test, so the test logic stays the same.